The gouge report flags large false gouges on passes that run their cutter rim exactly along a vertical wall one radius away. Point coordinates are stored as 32-bit floats, so these passes drift slightly into the wall. With the shank's vertical side, that drift reads as a dip of the wall's full height. Such rim-grazing contacts should not count, so that only real gouges are reported.

MeasureGouge currently samples each move with the full CutterProfile, and the search around the deepest sample puts the dip where the rim just reaches an edge. Where the exact nodes place a pass a radius from a wall, the rim touches the wall. After the points are rounded to 32-bit floats, the pass sits a few millionths inside or outside it. Inside, the shank's vertical side meets the whole wall, so a float rounding error turns into a gouge as deep as the wall is tall. I'll copy the incoming profile and shrink its Radius by a small relative tolerance, 1e-5. This drops contacts that close to the rim without changing the geometry anywhere else. The default spacing derived from the radius will then follow the narrowed cutter, which is harmless.

I'll name the tolerance as a shared constant in the header and say in the MeasureGouge comment that the radius is narrowed. The oracle test checks the reported depth by dropping a cutter at the reported point, and it must use the same narrowed radius times the 1+1e-9 reach factor. Otherwise the depths won't match.